Right now any change to how one decoder hands pictures to signing forces every stored signature to be redone. HEIF now signs from the primary picture's own thumbnail, and lossy JPEG XL signs from its DC image. Because of that, the store has to throw away JPEG, PNG and everything else too. A large library then gets re-signed from scratch for a change that only touched two formats. The wanted outcome: pictures from a changed decoder are signed again and never read back from their old entries, while every other decoder's stored signatures stay valid and are reused.

Today the store turns the whole signing recipe into one number, `m_recipe`, with `digestNumber` in the constructor. Every lookup binds that one number: `FindByIdentity`, both its path query and its other-path query, and `FindByContent`. Every checksum check through `readContent` uses it, as do the upsert, the touch and `entryChecksum`. Housekeeping in `writeBatch` deletes every signature whose recipe differs from that number. So the recipe is all-or-nothing. Once `SigningRecipe` changes, every entry of every decoder is unreachable and then deleted.

Another part of the change gives each decoder a method version and adds `DecoderRecipe`. It returns the plain recipe for decoders whose method never changed. For the others, HEIF and JXL at version 1 for now, it appends a decoder-and-method suffix. The store has to use that per-decoder recipe. Otherwise the split has no effect.

One option is to leave the stored recipe alone and fold the decoder method into the checksum. That would turn old HEIF entries into apparent damage instead of simply missing entries. I would rather keep the recipe column meaning "what produced this entry". So I compute all the recipe numbers at construction time: an array sized `kPictureDecoderCount`, filled by running `DecoderRecipe` for each decoder index through `digestNumber`. A small `recipeOf(decoder)` accessor indexes it. The rows already carry a decoder column, so every place that bound `m_recipe` binds `recipeOf(decoder)` instead. In the writer that is `recipeOf(pending.Decoder)`, and the checksums follow. For JPEG and PNG the number equals the old whole-recipe digest, because `DecoderRecipe` returns the recipe unchanged. Their existing rows keep matching, which is the whole point. Computing all of this ahead of time also keeps hashing off the lookup path.

The cleanup is the delicate part. `recipe != ?2` against one number would now wipe every HEIF and JXL entry written under their new recipes, or everything else, depending on which number I bound. I replace it with a loop over decoders that deletes rows where the decoder matches and the recipe differs from that decoder's own number. That loop alone would leave rows whose decoder value is outside every known decoder lingering forever. So a separate statement deletes rows whose decoder is not between 0 and `kPictureDecoderCount - 1`. The expiry rule keeps its meaning: unseen for `kExpiryDays` and no longer referenced from paths. Its query just no longer carries the recipe clause and drops the second bind. `kPictureDecoderCount` is derived from `Raw` being the last enumerator. If someone adds a decoder after Raw without updating that constant, the array and the range check both go wrong, and the comment beside the constant has to hold.

Indexing with `size_t(decoder)` assumes the decoder values are dense from 0 to Raw. None is one of those values, so it gets a slot too, carrying the plain recipe. The header comment on the store should say that the recipe key is the decoder's `DecoderRecipe`. The members change from one integer to the array plus the accessor, which needs `<array>`.

For tests, I want to pin down the property the store relies on. Under a given recipe, `DecoderRecipe` for JPEG and PNG equals the recipe itself, so their stored entries survive. For HEIF and JXL it differs, so their pictures are signed again and never read from old entries. An end-to-end store test would be stronger still. It would need the recipe changed for one decoder only, which the constructor cannot express with a single input, so the `DecoderRecipe` check is the practical anchor.